The paused-seek test on every codec only uses flat, synthetic clips. Real camera footage, 1080p with fine detail and grain, decodes far more slowly, so the test says little about how paused seeks behave on what users actually open. Its single latency figure also mixes cheap short steps with real jumps, which must seek and decode from a key frame, so slow jumps are hidden in the median. I want the test to include a camera-like 1080p clip, still require the exact frame for every seek, and report jump latency separately alongside the existing figures.

Today PausedSeeksShowTheExactFrameOnEveryCodec walks a table of ClipKind entries. Each entry has a codec, frame rate, B-frames, key frame interval, size and length. For each one the test builds a numbered clip with makeNumberedClip and makes 40 paused seeks at times from pausedSeekTimes, with a BusyThread running. It checks that the frame number read from the picture is the one at or before the time asked for. It prints exact counts, the worst offset, and the median and slowest seek-to-picture time over all seeks. The heaviest entry is a 1920x1080 libx264 clip of 8 seconds, but it is still a clean generated picture, cheap for the decoder.

The decoder is changing so that a paused seek answers sooner. Frames that nothing refers to, and that lie more than kFullDecodeMs before the target, are discarded with AVDISCARD_NONREF. The frames following the still now arrive in a separate followingOnly delivery after the still itself, so the still no longer waits for them. Those gains only show where decoding costs something, which is on a detailed, grainy picture at full HD. They also show on seeks that land away from the decoder's current position. A step decodes on from the last frame, so its time hardly moves. Folding both into one median hides exactly what I want to see.

So I add a camera-like flag to ClipKind, defaulting to false, and one entry: libx264, 30 fps, 3 B-frames, GOP 30, 1920x1080, 6 seconds, camera-like. Keeping it to 6 seconds probably holds down generation and test time for a heavy clip. For that entry the test calls testing_support::makeCameraLikeNumberedClip with the file, fps, seconds and key frame interval. I still need to check that helper in the testing support code. It must stamp readable frame numbers like the plain generator does, or readFrameNumber will fail. It fixes the size at 1080p itself, so the width and height in the entry only matter for the name. kindName gains a "camera-like " prefix, so the printed lines tell the two 1080p clips apart. I keep this in the same loop rather than writing a separate test. The exactness checks and the busy computer then apply to it unchanged.

For latency, I keep the list of all seeks and add a second list holding only the seeks that move more than 1000 ms from the previous one. The previous time starts at 0, so the first seek counts as a jump when it lands beyond one second. The threshold is a test-side choice. With key frames every second or so on most kinds, such a move probably means a real seek rather than decoding on, but the decoder's own decode-on limit still needs a look to be sure the two agree. Both lists are sorted and the median is printed.

The jumps list can be empty for some clip and seek pattern. Indexing its middle would then be undefined, so the print falls back to 0. The one-line table entries get split one per line so the long new entry stays readable. The comment on ClipKind and on the test describe the new kind and what the jump figure means.

What the test must pin down stays exactness. On the camera-like clip too, every paused seek must show the frame at or before the time asked for, with the player not playing. That guards against the discarding of non-reference frames ever costing the right picture. The printed jump median is there for reading, not asserting, since timing on a busy machine varies.